When the last row solves the puzzle, the solved notice appears before the board is redrawn in its final colours. There is also no way to copy the result afterwards. The notice should come after the finished board is drawn, and copying the result should become available then.

Today SubmitEntry scores the row and calls TestPuzzleComplete. That path reaches FinishPuzzle, which ends the puzzle, sets keyWordFound, erases the cursor and calls ShowPuzzleSolved. Only after that does SubmitEntry come back to DrawBoard and DrawRowClues. So the player sees the solved notice over a board that has not yet been drawn with the key column in green. I plan to take ShowPuzzleSolved out of FinishPuzzle. SubmitEntry will record whether inProgress was set before TestPuzzleComplete and whether it was cleared after. The result is a "solved now" flag. When the flag is set, and only after the board and clues are drawn, it enables CmdCopyResult and then shows the notice.

The flag has to depend on that transition so a submission that doesn't finish the puzzle does nothing extra. StartPuzzle must disable CmdCopyResult. ShowEndedPuzzle should enable it, and show the notice again, only for a solved day, not one that was given up. The checking test should fix the new order: EraseCursor, DrawBoard, DrawRowClues, then SetCommandEnabled(CopyResult, on) and ShowPuzzleSolved last.